Headers across the project are included by bare file name, such as "Text.h" or "UploadNaming.h". This hides which part of the project a header belongs to and relies on every source folder being on the include path. Includes should name the header's directory, so that server, app, ui, webclient and test headers are told apart.

The upload handler includes ten headers by bare name: DiskSpace, Endpoints, MultipartBody, OwnerQuestions, ServerContext, Text, TransferMessages, UploadDestination, UploadNaming and UploadProgressEmitter. Many other sources do the same. That only builds because the build probably puts each source directory on the include path. A reader cannot see that Text.h is a server header while UploadPage.h belongs to the web client and FuzzSupport.h to the fuzz tests. I plan to spell each include relative to the project root, for example "server/Text.h", "webclient/UploadPage.h", "app/ServerCommandLine.h", "ui/SourceSections.h" and "tests/fuzz/FuzzSupport.h". I prefer this to adding yet more include directories, because the include path itself then says where each header lives.

All ten of this file's headers move under server/, and their alphabetical order stays the same. In the fuzz targets the FuzzSupport include sorts to the end once it carries its tests/ prefix. The build setup probably needs the project root on the include path, and the per-directory entries can then probably be dropped. That still needs a look. Every source and test has to change in the same step, or a file's own header will fail to resolve. The check is a clean build of the app, the tests and the fuzz targets.